The application's shared system struct has only a placeholder comment where the disc writer should be, so there is nowhere to keep it. The settings side needs to create a disc writer when it is first used and keep it for as long as the system object lives.

Today App_Struct has a "settings members" section holding only a comment that names m_CDWriter of type CCDWriter. There is no real member. The settings code needs one place to hold a disc writer, and CCDWriter lives in a higher layer, so this header should not include that type's definition. I want to forward-declare CCDWriter next to the other forward declarations and hold it as a std::shared_ptr. A shared_ptr can be declared with an incomplete type, and its deleter is captured where the object is created. That lets the higher layer build it lazily, and the struct's destructor does not need the full type. The struct already holds h_DownloadFileMutex as a shared_ptr whose owner supplies the deleter, so this matches that pattern. A unique_ptr would force the complete type wherever App_Struct is destroyed.

The member starts empty, so every user has to check for null or go through the settings side's create-on-first-use path. Those call sites still need a look. A test should confirm that the writer is created once, is reused on later accesses, and is released along with the system object.